Gold totals are written without thousands separators, so large sums such as "12878.29 gp" are hard to read. The exact copper-to-gold conversion is also private to the census code. It should be reusable elsewhere and testable, and money texts should be able to show grouped digits like "12,878.29 gp".

Right now copperAsGold sits in the anonymous namespace of the census source. It turns a WideCount of copper into whole gold digits plus two cents digits, exactly, and WideCount itself is declared in the census header. Because it is file-local, nothing else can use it and no test can reach it directly. I move the function into the shared formatting code next to share, and declare it in that header. WideCount moves with it, since the formatting header now needs the type. The census header then drops its typedef, and the census source will probably have to include the formatting header if it does not already.

For grouping I add groupedMoney. It takes any money text, finds the leading run of minus signs and digits, groups that part through groupDigits, and keeps the rest (".29 gp") as it is. This lets "-5.00" and "999.99 gp" pass through unchanged. Tests should pin 0, 5 copper, 1287829 copper, and the largest possible sum. That sum is 2147483647 squared times 661, and it has to render exactly as "30483244553415300225.49 gp". They should also pin grouping of a negative value and of a value below 1000.